Every wizard page names itself with its own hardcoded GetPageName string, while the page factory already works in terms of a PageKind. The same identity is therefore spelled out twice and can drift apart. The test harness has to keep a third copy of the name table so its stub pages report the right names. Each page's name should come from the one page kind it is created as.

Today IPage declares GetPageName as pure virtual. Each concrete page overrides it with a literal, for example FinishPageDlm returns L"FinishPageDLM" and FinishPageIsv returns L"FinishPageISV". The factory, meanwhile, picks pages by PageKind. The test StubPage takes a name string, so the test code keeps a kPageNames map from PageKind to those literals. That is a third copy that must match the real pages. I plan to store the PageKind in IPage, passed through its constructor. GetPageName then becomes a non-virtual lookup through a shared PageName function, and the per-class overrides go away. This seems better than keeping the virtuals and having tests build names themselves, because the kind is already known wherever a page is built.

For FinishPage this means the protected constructor takes the kind and forwards it to WizardPage. FinishPageDlm passes PageKind::FinishDlm and FinishPageIsv passes PageKind::FinishIsv. The Language, Download and Classic families and StubPage need the same change. PageName has to give exactly the old strings, because anything that logs or matches on them probably relies on those exact values. A test should check that each kind's page reports its previous name.